When the stored recording folder is relative, such as "-rec", the window still builds paths from it. "Open with default player" and "open picture folder" then pass those paths to the desktop opener, which may read one starting with "-" as an option rather than a file. A folder like that should be refused with the usual "非法路径，请重新设置一个路径。" message, and nothing should be opened. Absolute paths and web addresses should still open as before.

Today BtnDefaultOpenClick and MnOpenPicPathClick join the configured folder with the current file name, or with the picture subfolder, and hand the result straight to the shell-open layer. Nothing checks that the folder is absolute. A PicPath of "-rec" in the settings gives "-rec/1.avi", which resolves against the working directory and, because of the leading dash, probably reaches the opener as a flag. The settings check should reject such a folder at start. I also want a second guard at the point of handing over, so that a path built from bad input never leaves the program, even if some other route lets it in.

I'll add a predicate in platform/shellopen.h, IsDesktopTarget, that accepts absolute local paths (spaces included) and URLs with a scheme, and rejects relative paths, Windows drive paths such as "D:\Rec" and the empty string. The shell-open calls consult it, and the two menu actions show the illegal-path message instead of opening. The test should make the relative folder really exist under a temporary working directory, with "-rec/img" and "-rec/1.avi" on disk, so the refusal cannot come from a missing file. It should then check that nothing was opened and that exactly two of that message appear. It should also assert the predicate's verdicts on the sample targets directly, and restore the working directory afterwards.